Several UI test sources no longer match the project's automatic formatting. Their hand-wrapped fixture setups pack several column/value pairs onto each line, a few lines run past the column limit, trailing comments are out of alignment, and some short lambdas sit on one line where the formatter wants them expanded. Running the formatter over these tests therefore rewrites them, which buries real edits under layout noise in reviews. Bring the layout of these tests, including the purchase-order wizard tests, into line with what the formatter produces, without changing any fixture data, expectation or test behaviour.

The wizard tests set up their data in SetUp with nested brace initializers passed to insertRows. The Proveedores row and the three Articulo rows (10, 20 and 30, with their ExistenciaAnterior, StockMinimo, StockIdeal and, for article 10, Pedido and Recibido values) were wrapped by hand, several pairs to a line. The formatter does not accept this. When a braced list does not fit on one line it puts each element on its own line, aligned under the first. It also keeps the list on the same line as the call when that fits, instead of breaking right after TableId::Articulo. So every run of the formatter rewrites these blocks, and the same happens in the entry, issue and order test files.

Other spots in this file trip the formatter in the same way. The orderLines expectation in AnOrderGeneratedThroughTheWizardsPages is split across two lines at the vector's elements, while the formatter prefers to break after the first argument and keep the whole vector literal on one line. In AQuantityPastWhatTheOrderKeepsIsRefusedAsItsCellIsLeft, the rows.push_back calls in both loops pack their pairs onto a line, just like the fixture. In LeavingWithLinesPickedAsksFirst, the ways[] table holds three entries. The close-box and program-closing entries have their lambdas written on one line, and the formatter expands those into multi-line bodies, while the Cancelar entry stays compact.

I could silence the formatter around these tables with off/on markers, or loosen the configuration so it tolerates bin-packed initializers. Either option would keep the hand layout, but the markers spread through every fixture and make the data blocks exceptions forever. A config change would also reflow code elsewhere that already conforms. The cheaper path that settles the matter is to accept the formatter's output as it is. The one-pair-per-line layout is also easier to scan when a column is added or a value changes, since each such edit then touches a single line.

The main risk is changing meaning while moving text around. Every pair must keep its key and value, every row must keep its fields, and the rows must stay in the same order, since the tests refer to articles 10, 20 and 30 and to folio 7 by number. The comment above the Articulo rows, about which articles fall below their minimum or ideal, stays where it is and stays true. The ways[] entries keep their labels and their order, and the lambdas still post CloseWindow and CloseDown to wizard() with 0 as the second field. The loop bounds from 1000 up to, but not including, 1099, and the articles 2000 and 2001, stay as they are.

This is not limited to one file. The entry, issue and order tests have the same hand-wrapped insertRows blocks, a designated-initializer storeIssue call, and trailing comments whose alignment drifts, so I will reformat them in the same pass. That way the whole set ends up where the formatter leaves it alone.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites, including the wizard cases, still pass with the same expectations, and that running the formatter over these files afterwards changes nothing. A format check in the build would probably keep it that way, though that is a separate question.